Every Timer is driven by a hand-written scheduler that batches timers due around the same time into one wake-up. It duplicates what Qt's coarse timers already do and carries much fragile bookkeeping for re-entrancy and deletion. Timers should keep their documented behaviour: they tick once per interval, timers due together share a wake-up, and the error does not build up. They should do this with far less code to maintain.

Today every running Timer registers with a TimerDriver singleton. It arms one single-shot PreciseTimer for the earliest due_ time. When that fires, it collects every Timer due within a twentieth of its interval and moves each to one interval after the earliest of the batch. It skips missed ticks after long stalls and rearms before delivering. To survive handlers that stop, restart or delete other timers, or that open a nested event loop, it needs a generation_ counter, a ticking_ flag, QPointer guards, and a destructor that tolerates outliving the application. All of this rebuilds Qt::CoarseTimer, which already allows 5% early or late so that timers due together share a wake-up, and keeps each timer's own beat.

I plan to give each Timer its own QTimer member with the coarse type and route its timeout to tick(). update() then just starts or stops timer_ from interval_, enabled_ and running_. Because the QTimer is owned by value, ~Timer, the friend declaration and the driver with its helpers all go away. I still need to check that Qt does not redeliver a timer's event while its own handler runs a nested loop. The grouping tests assert scheduling that Qt now owns, so they go. The basic test that a timer ticks and stops when disabled stays.